Drawing every mesh is slower than it needs to be. The per-frame loop over meshes fetches the thread's engine state again for each mesh, and for each record it touches. Scenes with many small meshes should render faster, with the same order and output.

Today Scene8::RenderAllMeshes walks the mesh table from slot 1 up to MeshCount. It skips any mesh that has a parent and calls RenderMeshCore for each root mesh. It also asks PrefetchRecord and PrefetchRecordData to pull records twelve and six slots ahead into memory. Every helper under RenderMeshCore calls engineState() on its own: buildWorldMatrix, environmentMatrix, environmentCube, the device lookup and slotRecord. So the thread-local lookup happens again and again for each mesh. The prefetching treats a symptom and leaves that repeated lookup in place.

I plan to move the loop into this header's namespace as RenderAllMeshes(EngineState&) and drop the two prefetch declarations. The scene method will look up the state once, reset CurrentTextureIndex and CurrentMaterialIndex, and pass the state down. The helpers will take the state as a parameter, and so will new overloads of requireDevice and slotRecord. The old overloads stay for callers that handle only one object. The loop has to keep slot order and keep the bound against the table size. Children must still be drawn only through their parent. A test should check that the same draw calls come out in the same order, including meshes with parents and slots beyond the table size.